Tests that keep a dialog open while waiting for something slow, such as a payout settlement that waits on the machine's first reading, fail early because the scripted dialog responder gives up on any open dialog after its fixed default patience. A test needs a way to say how long a dialog may stay open before the test counts as failed.

ScriptedDialogs stands in as the platform::ModalResponder during tests. It answers dialogs from a queue of DialogAnswer entries, records what it saw, and reports unanswered dialogs through OnUnanswered. It does not override Patience(), so it always uses the base ModalResponder default. That suits ordinary tests, but the new main-window tests restart the program after a killed payout. Their settlement waits on a failing machine reading and can take a long time, bounded by a 30000 ms runUntil, while the windows' loops keep running. A fixed, short patience would probably cut those tests off.

I am adding an optional std::chrono::milliseconds member and a setPatience setter. Patience() is overridden to return patience_.value_or(ModalResponder::Patience()), so tests that never set it keep the default exactly as before. Using an optional rather than a plain copy of the default keeps the responder following the base value if that default changes. The header also needs <chrono>. A test should pin two things: a dialog left open past the set patience still fails the test, and with nothing set the default still applies.